The studio's palette is a fixed strip along the bottom of the window that stays open after a pick. While it is open it covers the floor row, so cells there cannot be painted. The palette should open under the pointer, set out one line per shape with its name and its four rotations under headings, and close once a swatch is picked. In the same pass, the edit view needs a few more aids. Comma and period should step once per press and repeat only when held. The status corner should name the cell under the pointer. The view should show a faint grid and the level's own column numbers. The middle button's "Copied" message should be readable beside the brush tray.

Today the palette is a strip docked to the bottom of the window: `paletteStrip()` ends at y 512 and is 768 wide. `onPalette(x, y)` and `swatchAt(x, y)` take only screen coordinates, and the studio test expects "the strip stays" after a click. Because the strip sits over the bottom of the view, any click there lands on the palette and not on the floor row, so a builder has to close it to paint the floor. That is the main fault. The other items are edit-view aids I am adding together with the palette and pinning down in the same studio tests.

I am not moving the strip to the top, which would only hide a different row. Instead I am turning the palette into a panel anchored at a corner the editor keeps in `paletteAt`. P opens it under the pointer, and a pick closes it. The panel's functions take that corner: `palettePanel(corner)`, `paletteSwatches(corner)`, `onPalette(corner, x, y)`, and `swatchAt(corner, x, y)`, which returns a type or a negative value, not a pointer. The panel must never rise above `kPaletteTop`, which is just below the status lines and the column numbers, so those stay readable. Near the window's edges it probably has to be pushed back inside. The tests open it at row 3, column 6 and at row 1, column 6, and both places are in column 6, halfway across the view.

In the palette test I press and hold the left button on the `CURVE_CONCAVE_90` swatch. I then check that the brush and the preview take that type and that the palette is closed. Next I drag into the cave and let go, and expect no change to the order and zero edits. This edge case matters because closing on the press must not let the same stroke start painting. A third P at a new pointer position reopens the palette there, and a fourth P closes it with no pick. For the shape lines I check that "slope_gradual" appears to the left of its first swatch and that the "270" heading appears above the steep column. While checking, I skip the pixels near the pointer, because the pointer is drawn on top. A separate test opens the palette high up, clicks row 7 at columns 0, 6 and 11 with `SQUARE_0`, and expects those three cells painted with the palette still open.

For comma and period I want one step per press, however briefly it is tapped. Holding past 0.4 s adds repeats every 125 ms. So 1.5 s of holding gives the press plus nine repeats, and two quick comma taps step back twice. I compute the expected types with `editor::cycledBrushType`, so the test does not depend on the order of the types. How fast the game itself cycles belongs to GameTest.

The status corner's new line reads "Column C, row R: name". It uses `level.ownColumn`, so with the view at column 5, screen column 0 reads as column 5, and it names a tile once one has been painted. The grid is drawn as dashes, two pixels on and two off, in `kGrid`. I check the pixel through `pixelOf` on a vertical border and on a horizontal border, and check that no dash appears inside a cell. The column numbers are centred in each column and wrap from 63 to 0 when the view is scrolled round, which I test after Home and six steps left put the view at column 58.

Last, the middle button's "Copied" message and its row and column digits must start at x 65 or further right, so the brush tray does not cover them. I read the message's position from `editor_text` in the plain 9-pixel font. The status-corner and column-number checks use the negative font, and the status-corner checks skip the tray's edge pixel at x 64.